The GUI tests cannot be run as parameterised tests yet. Each test gets its own temporary folder named from the process id and the test name. A parameterised test is named "Test/Case", and the slash in that name turns the folder into a nested path, so the setup lands somewhere unexpected. There is a second problem: the lookup of the JACK sound output is private to a single test file, so other GUI tests cannot skip or choose JACK the same way. Both need fixing so that more GUI tests can share this support.

Today the TAppRun constructor builds its working folder under the temp directory by joining "tamborix-gui-", the pid, and the current test's name, or "run" when there is no test. For a parameterised gtest the name contains a '/'. Path concatenation then treats that as a separator, and the folder becomes a subdirectory whose parent is named after only part of the test name. Clearing and creating it would still probably work. But the folder no longer has the flat, predictable name the rest of the setup assumes, and separate cases could share a parent. I keep the naming scheme and replace every '/' with '-' before joining, which needs <algorithm> for std::replace. Escaping or hashing the name would also work, but it would make the folders harder to recognise when debugging.

The JackOutputIndex helper currently lives as a free function in the main-window test file. It runs "tamborix-cli devices" and scans the "Audio outputs" section for a line containing "Jack", parsing the leading index with atoi. I move it unchanged into this shared header so that new, probably parameterised, GUI tests can call it. It has to become inline to avoid multiple definitions, and the old copy has to go from the main-window test. I still need to check that this header has <optional> and <sstream> available. A parameterised test would pin the folder fix: its setup should succeed and create its config and home folders.